The bulk-in time-out tests check only that data survives when the emulated FT232H pauses, whether after a few packets, halfway through a transfer, or from the start as a stalled endpoint. They never check a chip that sends short packets all the way through. Such a stream should also arrive intact, and the backend should not treat it as a lost bridge. That case needs coverage.

The parameterised BulkInTimeOutTest takes an InPause with a byte count before the pause and a pause length. It copies both into an Ft232hBehaviour, sends 6000 bytes from the analyzer, and checks that everything that arrived is kept and that the bridge is not counted as lost. Ft232hBehaviour already has a dataBytesPerPacket setting (at most 510; fewer makes every packet short). The test never changes it, so every case uses full packets. A short packet normally ends a bulk-in transfer early. A reader that mixes up "transfer ended short" with "nothing came" or "the device went away" would probably fail only in this case.

Rather than write a separate test, I'll give InPause a third field, dataBytesPerPacket, defaulting to 510. The existing aggregate initialisers keep working unchanged, and the test body passes the field into the behaviour. The new case uses kNoLimit for the bytes before the pause, a 0 ms pause and 7 data bytes per packet, so it never pauses and every packet is short. Seven bytes per packet for 6000 bytes means many hundreds of packets, so the test also exercises many back-to-back short transfers. The test's comment should be reworded to cover short packets too. The assertions stay the same: the data is identical and the bridge is not lost.